The general solver's source doesn't match the project's formatting style. Two getter definitions are squeezed onto single lines that run past the column limit, and a stray blank line sits before the namespace close. The file should be brought into line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only pass. It is the same one being applied across the other sources, which get rewrapped to a wider column limit. In this file, KivGeneralGetConstantVectorElement and KivGeneralGetSolutionVectorElement are one-line definitions that are too long for the formatter to keep on one line, so each body moves onto its own line. There is also a double blank line before the closing of the anonymous namespace, which the formatter collapses to one.

Behaviour does not change. Both getters still pass Checked(handle) to RhsAt and SolutionAt, and Checked keeps its existing test of AgreesWithBlock and Fits. I am not going to touch logic or reorder anything while I'm in here. Mixing a real change into a reformat makes review harder. No new test is needed. The existing tests for these getters should still pass, and the only thing to check is that the formatter reports nothing more for this file.